The benchmark file has three read benchmarks that time `tolvenar::read_data_text` on a million rows: plain pairs, columns picked by title with a sigma, and dated rows. Each one carries its own copy of the same timing loop. That loop calls the reader, keeps the `DataCount` alive so it is not optimised away, and reports items processed. When the loop needs a fix or a new reading case is added, every copy has to be kept in step. I want each benchmark to state only its input text and its read options. They should go on measuring exactly what they measure now.

Right now `BM_ReadDataText`, `BM_ReadDataTextColumns` and `BM_ReadDataTextDates` each build their input once, outside the loop, from `million_rows()`, `million_rows_with_sigma()` or `million_dated_rows()`. Each then runs the same loop. The loop calls `read_data_text`, passes `series.table.DataCount` to `DoNotOptimize` and finishes with `SetItemsProcessed(state.iterations() * kRows)`. The only real differences are the text and, for the columns case, a `ReadOptions` with y set to the "signal_mV" title and sigma set to "sd_mV". Two of the three call `read_data_text(text)` with no options at all.

I plan to write one helper, `read_million`. It takes the state, the text by const reference and a `ReadOptions` that defaults to `{}`. Each benchmark then becomes a single call to it, and the columns case builds its options first. The other choice would be Google Benchmark's `BENCHMARK_CAPTURE` with a templated function. That would also change how the benchmarks are registered and named, and the existing names should stay as they are. The reader now does more work on the pairs path, since a refused pairs read can be retried as columns. Benchmarks like these are how that cost gets watched, so I want the loop to live in one place.

The one-argument calls need checking. They should mean the same thing when an explicit default `ReadOptions{}` is passed instead. That probably holds, because `read_data_text` seems to take the options as a const reference and the one-argument form presumably falls back to defaults. The text is still built before the loop, so generating it stays out of the timing. There is no test to add here. The check is that all three benchmarks still register, run and report the same item counts.